The msgpack decoding code names its enumerators in PascalCase: ValueKind::Str, Presence::Required, Kind::U16 and the rest. Most of the codebase uses lower_snake_case, so these stand out, and anyone reading or extending the decoder has to keep two styles in mind. Rename the enumerators of ValueKind, Presence and the content Kind to lower_snake_case. Where a lowercase name would collide with a C++ keyword, add a trailing underscore. Update every use. Behaviour must not change at all: the same inputs decode to the same values and fail with the same errors.

The record and sequence helpers in this file branch on the kind of the head that take_head returns. identify_tolerant and read_identifier accept a Str, Bin or Unsigned head as a field identifier. read_record_fields sends a Map head to read_map_form, an Array head to read_array_form and a Bin head to read_bytes_form. read_sequence handles Array and Bin. read_text_map refuses anything other than a Map. The map form reports a missing field only when the field is Presence::Required. The array and bytes forms stop early only when the next position is Presence::Trailing. The logic is correct. The only problem is that the enumerator spelling does not match the project's naming convention.

The naming lives in the enum declarations. ValueKind is declared next to MsgpackReader and Head, and the content Kind is used by Content::description and read_content_from_head. Once those declarations change, every case label and comparison in this file stops compiling until it is renamed. That is useful, because the compiler finds every site and nothing can be missed quietly. Presence is probably declared near RecordLayout, and its declaration needs to change in the same step.

For names that would be keywords, I add a trailing underscore: bool_, unsigned_, signed_, float_. I considered longer names such as unsigned_int or floating, but they drift away from the msgpack family names. The underscore keeps the mapping one-to-one and easy to check. Names that are not keywords stay plain: nil, str, bin, array, map, ext, and for Content, u8 to u64, i8 to i64, f32, f64, bytes, unit, seq and wrapped. The names str and map sit beside std identifiers and ValueDescription::str. They are scoped enumerators, so they cannot clash.

Comments need the same care. The header comments on Head mention Str, Bin, Array, Map and Ext as kind names. They should use the new spelling, or a reader will look for enumerators that no longer exist. The comment on read_identifier about BadUtf8 refers to an error name rather than a ValueKind, so it stays as it is.

The risk in a rename like this is changing a meaning by accident. For example, a Bin case could end up on a different branch, or the Trailing check in read_bytes_form could be edited into something else. The conditions must stay exactly as they are. That includes the seen bitmask test, the comparison of unsigned_value against names.size() that yields k_no_field, and the p == count and p == bytes.size() early exits. Because the underlying enumerator order is unchanged, any code that relies on the numeric values of ValueKind keeps working, although I still need to check whether anything serializes or compares those values.

No new behaviour needs a test. The existing decoder tests should pass unchanged, and they are what matters. Those tests, or any tests that name the enumerators directly, will need the new spellings. In particular, the suite should still cover three cases. A field identifier given as an unsigned index that is out of range. A record in array form that ends before a trailing field. A required field missing from the map form. Together these confirm that the Presence and ValueKind branches still pick the same paths.